Pointer-polling controls ask CursorSource for the cursor position and keep a separate, replaceable position answer there. Elsewhere the project already has a single place that reports the cursor position and that tests can set. The two can disagree. A test that places the cursor one way is not seen by code that reads it the other way. Position should come from one source, while the widget-under-point answer stays replaceable for tests.

Today CursorSource keeps a static Source with two optional functions, position and widgetAt. position() falls back to QCursor::pos() and widgetAt() falls back to QApplication::widgetAt(). An Override swaps in a whole Source for a scope. That creates a second way to fake the cursor position, alongside platform/cursor.h's cursorPosition and ScopedCursorPosition. A test using one mechanism leaves the other untouched. I want position() to simply return cursorPosition(), so ScopedCursorPosition governs it, and the Source struct goes away.

What still needs a scripted answer is widgetAt. So the static becomes a single std::function for it, and Override takes that function directly and restores the previous one on destruction. An empty function still means QApplication::widgetAt. Nested Overrides keep working because each one saves the previous function. The header comment and the Override signature change to match. Any callers that built a Source need updating. The new check box tests and the gallery now set the position with ScopedCursorPosition and the widget with an Override. A test should show that a poll with both in place reports the pointer as over the control.